Files whose name (or folder name) contains a "\" or a line break cannot be written into the drive list, so a build never sees them. They vanish silently: the index log neither counts them nor names them, so a user cannot tell that pages in the selected folder were left out.

A second problem: when an MHT/EML extraction fails, every message says the earlier MHT/EML texts are kept, even on a database's first build, when there are none. Such files should be counted as not indexed and listed by name in the log. The "texts are kept" remark should appear only when earlier texts exist.

Today `SelectFiles` splits the drive list into lines and `SelectLines` picks the entries that match the selection. `counters_.listedFiles` is simply the size of `sel.taken` minus one. The walker that writes the list has so far skipped any name `IsListableName` rejects, along with everything below such a folder. It now writes those files to a side file instead, percent-escaping "%", "\", control characters and 0x7F. Nothing on the build side reads that side file yet. That is why such files are missing from both the count and the log.

I want the side file read with the same rules the list uses, so that an unlisted file counts exactly when a listed file with the same name would. The folder rule is currently written inline in `SelectLines`. I am lifting it into a static `InSelectedFolder` so both paths share one definition and cannot drift apart.

`SelectUnlisted` then reads `DriveListPath()` plus `platform::kUnlistedSuffix` and parses each line with `platform::ParseUnlistedLine`, skipping lines it rejects. For each file it converts the folder with `PosixNameToWide`, applies the folder rule, and applies the archive rule. It matches the star extension against `sel.lowerSlots` and honours `exclusions_`. I run it once, passing `archives` as true only when the build has archives and is not path-list-only. That mirrors how archives are taken from the list, including the rule that a path containing ".htm" is not treated as an archive.

What I store in `unlistedFiles_` is the raw escaped line, widened. The log should show "%5C" and "%0A" rather than a real backslash or line break, since those would make the name ambiguous or split the log line. The count is added to `listedFiles`. These files are neither stored nor untried, so the existing `notIndexed` arithmetic in `PrepareIndexLog` already includes them. The log gets one "Davon nicht in der Dateiliste…" line with the count, then each name indented. The early return in `PrepareIndexLog` must also check `unlistedFiles_`, because a run that reads no pages but has unlisted files still has something to report. I clear `unlistedFiles_` at the start of the selection so a second run on the same object starts fresh.

For the kept-texts remark, the honest test is whether the database had an archive store before this build could replace it. So `BeginBuild` records `hadArchiveTexts_` from the existence of `DbFile(u"_MHTtext.txt")`, right after the roll-forward and leftover cleanup. A new helper, `KeptArchiveTexts`, returns the sentence or an empty string. Every failure path uses it: `ExtractionNotPrepared`, the cancel status in `RunExtractor`, and both the message box and the status text for an unfinished extractor. The cancel text needs rewording, because it currently joins the kept-texts clause to "beim nächsten Aktualisieren…" with a semicolon, and that clause can now be empty. The header needs the new members and declarations.

The tests should cover both builds. The failed-extraction cases need to run as a rebuild, where the reason ends with " Die bisherigen MHT/EML-Texte bleiben erhalten.", and as a first build, where it does not. For unlisted files, a test should create a file whose name contains a backslash or line break inside the selected folder, and one outside it. It should then check that the log counts and names only the first, in escaped form, and that `notIndexed` rises by one. Wrong extensions, excluded paths, and archives in a path-list-only run should also stay out of the count.